When an account's database file is damaged, say by a failing disk or a stray write over some pages, the program opens it as if nothing were wrong. It keeps writing into it and syncing from it, which can spread the damage and send it to the cloud. On opening, a damaged file should be moved aside under a name of its own, kept intact, and never overwritten by a later one. A fresh file should take its place: the cloud account is downloaded again from scratch, and the sample company is copied anew. The user should be told once, in their language, where the old file went. If it cannot be moved, they should be told that too.

Today `open_account_file` opens the SQLite handle, sets a busy timeout and goes straight on to configure the connection. Nothing asks whether the file is sound. A file whose pages hold junk is used for queries, writes and the sync, and the user learns nothing. The only place where a file is already moved to the backup folder is `rebuild_account_file` for out-of-date schemas. It works out the `tmp` folder with the data folder's own separator inline.

I want to check the file right after opening, before any pragma or write touches it. `PRAGMA quick_check` is enough and cheaper than a full integrity check. The result needs three states, not two. A run that finishes with a single "ok" row means sound. Any other finished run, or an error code of `SQLITE_CORRUPT` or `SQLITE_NOTADB`, means damaged. A busy lock held by another instance, or running out of memory, tells me nothing about the file, so those count as unknown and the file stays in use. Without that split, a sound file could be set aside just because another process held it. When the file is damaged, I close the handle, set the file aside and reopen with a new `check_file` flag set to false. This mirrors `may_rebuild`, so a file that still fails after the move cannot send us into a loop.

The backup folder logic moves out of `rebuild_account_file` into a shared helper. It returns an empty string when the folder cannot be made, and the timestamp format goes into a helper of its own. The set-aside name is the stamp, the account and `_damaged`. A second damage within the same clock second must not replace the first file, so the next name gets `-2`. If the folder cannot be created, the file stays where it is and still opens. `moved_to` stays empty, and both stderr and the user message say it could not be set aside. For DEMO, the shipped sample is copied again. For a cloud account, the fresh file has no change token, so the next sync downloads from the zone's beginning.

The core records the finding in an optional `DamagedFile` guarded by its own mutex. `take_damaged_file` hands it out once, and `damaged_file_message` phrases it in the UI language. The main window needs to show it after the cloud settings arrive. That fetch starts with the open that finds the damage. If another dialog is open, the message should wait until it closes. Other callers of `open_database` probably don't need changes, but that is worth a look.

The test builds a fake cloud with 300 clients, syncs, and then overwrites pages mid-file and then page one. Each time it expects the following: the set-aside path and its exact bytes; the path named in stderr and in the message; a quick_check of "ok" on the new file; all 300 rows back; the local sync token matching the cloud's; and a `changes/zone` call with a null token. It also checks that the second file did not replace the first. The DEMO case expects the sample to be copied byte for byte. A file standing where `tmp` should be covers the "could not be set aside" path, and the Hungarian message must say "nem sikerült félretenni".

In the existing backup test I make `when` a static constexpr so the clock lambda needs no capture. The new test sets the clock the same way and resets it at the end.